When the main window starts, the transfer list probably reads far more of transfert_table than the current day's operations, even though only today's rows are normally shown. Opening the operations window probably reloads or refilters the list as well, which makes it flicker and lose its place. As the table grows, both get slower. At startup the list should hold only today's transfers, found quickly through an index on Date. Opening the operations window should just put the cursor back on the first row. Picking another day should read that day from the database.

The list behind Principale.Transfert probably gets its rows with little or no server-side restriction and then narrows them by date on the client. Afficher_Operations_Du_Jour probably sets the day's filter again each time the operations window opens, which resets Modele_Transfert. I still need to check both paths. If that is what happens, each startup and each window opening costs a full read or a full refilter, and the view is rebuilt even when nothing has changed.

My plan is to push the date condition into the query. Filtrer_Transfert takes both a client-side filter expression and an SQL condition, so a date other than today can be fetched with a WHERE clause, built through Convertir_Date_SQL, instead of being filtered out of the full table. For this to stay cheap, transfert_table needs an index on Date. The schema setup has to create it, and I will check that the test database gets it too. Afficher_Operations_Du_Jour should notice when the set already loaded is today's and then only move the cursor to the first row, with no reload and no reset. When another day is loaded, it has to read today's rows again.

There are some edge cases. Yesterday's row must not appear in the initial load. Status has no effect on which rows are read here, since rows with status 2 and 3 both count. The order must hold, so the first visible position is the highest Transfert_ID. When you switch to yesterday and back, the count and the contents must follow the database, not stale rows.

The test inserts one row dated yesterday and two dated today. It checks that information_schema lists an index on the Date column. It expects both Nombre_Lignes and RecordCount to be 2 after Commencer, with 4042 at position 0. It moves to the last row, counts modelReset signals while calling Afficher_Operations_Du_Jour, and expects no reset and RecNo 1. It then filters to yesterday and expects exactly one row, 4040, both loaded and visible. A final call to Afficher_Operations_Du_Jour should bring the count back to 2.